Many widgets set up a vertical layout the same way: they create it, zero its contents margins, and set a spacing. These three lines are repeated across the settings, album, stats, smart-playlist, search and track views. They should collapse into one shared, readable call so the pattern is consistent. The same call should cover layouts owned by a widget and free-standing ones.

In MaintenanceSection the constructor builds its column on `this` with spacing 8, and buildRebuildRow builds another on a fresh box with spacing 4. Each does the same thing: a new QVBoxLayout, setContentsMargins(0, 0, 0, 0), then setSpacing. The same three lines recur in SettingsForm::addSection, CollapsibleSection, DonutChart, SmartResultsPane, TrackListView and others. Only the owner and the spacing differ. I'll add a small kit helper in ui/kit/BareLayouts.h. It takes the owner widget and the spacing and returns the QVBoxLayout. Each site then becomes a single line and only needs that include.

SearchRowLayout's texts() builds a column with no owner, because the caller adds it to another layout. So I also need an overload that takes only the spacing and has no parent. Spacing values must carry over exactly as each site had them: 0, 1, 4, 6 or 8. A zero spacing also has to be set explicitly, not left to the style default. A small test should check that both overloads give zero margins and the requested spacing, and that the owner overload installs the layout on the widget.